Many level source files each define their own private copies of the same small helpers: slot access, a range check and a sprite-exists test. Some also define a kill-a-list helper under two different names. These copies can drift apart. One shared set of helpers is wanted, with gameplay behaviour left exactly as it is.

This file defines S, Between and Exists in its anonymous namespace. S returns a reference to ScriptSlots[slot]. Between is an inclusive range check. Exists tests FindSprite(key) >= 0. Other level files repeat some or all of the same three helpers, and some of them also repeat KillAll, or KillKeys in part3. Because the definitions are identical everywhere, I am moving them into one common slots header and deleting the local copies. A local S or Exists that stayed behind would clash with the shared one, or make calls ambiguous. So for this file the change is to include the common slots header and remove the three local definitions. Everything that uses them keeps the same names and semantics.

I need to check that the shared versions match exactly: the reference return for S, and the inclusive bounds for Between. The call sites here depend on both. The code should build cleanly, and a level playthrough should behave exactly as it does now.